Enter and the arrow keys should carry the clerk from field to field in every kind of box. Today Up/Down in a date or number box changes the value instead, and a check mark box does not move on at all. In a memo, Enter should still break the line, and an arrow should leave the memo only from its first or last line. Keyboard-only data entry should work the same everywhere.

Today navigateByKey moves on from a combo box or line edit for Enter or an arrow. It moves on from a spin box (date and number boxes) only for Enter, so Up/Down fall through to the box and step its value. Check boxes are not handled, so nothing happens there. Memos (QPlainTextEdit, QTextEdit) are not handled either. I'll put spin boxes and check boxes into the same branch as combos and line edits, moving with focusNextPrevChild(!up). Memos get their own branch. Enter returns false, so the line break stays. An arrow tries QTextCursor::movePosition up or down on a copy of the cursor, and moves focus only if that fails, which means it would have left the text. Exempting each date box one by one would be the wrong direction; they should move like the rest.

The header comment for setKeyNavigation needs rewording to list these kinds of box. Tests should pin down that Up in a date box moves focus without changing the date. Enter in a date box should move to the next field, and the customer window's date box should go from Birthday down to Email and up to ADDR2.